Letter casing and the control-character check for file names are implemented several times over. The file-handling code has its own ASCII lowercase helper. The directory and wildcard code has its own uppercase helper. Each carries a private copy of the "character below 32" check. These copies could drift apart. They should share one definition, and that definition should be tested directly, with behaviour unchanged.

The file code now keeps a private lowerAscii for sameIgnoringCase and an anonymous-namespace hasControlChar that rejects any byte below 32. The directory-listing code repeats the same test under another copy and has its own upperAscii for prefix, wildcard and sorting comparisons. The numbers module already does the same a-z/A-Z casing inside upper and lower. That module is the natural place for single-character upperChar and lowerChar, and isDigit can sit beside them and be declared in the header. I include that header here and drop lowerAscii. I move hasControlChar out of the anonymous namespace and declare it in the files header, so the listing code can call this one instead of its copy.

The casing must touch only ASCII letters. Bytes such as 0x84 or 0xE9 must pass through as they are, including when char is signed. A test should sweep all 256 values for upperChar, lowerChar and isDigit. For hasControlChar, the test should show that an embedded NUL and 0x1F count, while space, '~', 0x7F, 0x80 and 0xFF do not, and that an empty string passes.